When the state file is read, a history entry whose new address is empty is accepted as if it were valid, even though watch never writes such an entry. Any entry that watch could not have written should spoil the whole history and report the problem. A test should cover the round trip through the state file and a few spoiled entries.

In historyFrom, each change's addresses are checked by comparing canonicalAddress(text, family).value_or({}) with the text itself. When canonicalization fails, value_or gives an empty string. So if the text is also empty, the two sides match and the check passes. The previous address is only checked when it is non-empty, which is intended, because the first change of a family has no old address. But the new address gets no such guard, so an empty "new" passes the check unnoticed. A small lambda, isAddress, fixes this: it returns true only when canonicalization succeeds and its result equals the text. I use it for both fields and keep the existing isEmpty guard on previous. The error message stays the same, "\"old\" or \"new\" is not an %2 address".

The test in the history case turns the state into JSON and reads it back. It expects the same history and an empty historyProblem. It then spoils the JSON three ways: an IPv4 address becomes empty, an IPv4 address becomes an IPv6 one, and an IPv6 address is uppercased. Each spoiled read must give an empty history and a historyProblem that starts with "change " and contains the "not an IPv" wording. The empty case is the one the old check probably let through. The other two pin behaviour that should already hold.